The call-in tests for time-zone guessing still include the parameter-record header from the autoupdate folder and set the time-zone switch straight on the data module. Now that header lives under db and the system settings sit in a grouped SysVars member, these tests should build and run against that arrangement again.

This test file covers how the data module guesses a call-in's time zone. It includes "autoupdate/UKivPRst.h", and TimeZonesDisabledNeedNoSchedule sets Dm.Pvar_TimeZonesEnabled1 to false, removes the week's schedule file, and expects BestGuessTimeZoneCalc to succeed with CurrTznMatchLevel equal to 6. The data module now reads the switch as SysVars.Pvar_TimeZonesEnabled1, and InzTimeZoneCalc builds the calculator from SysVars as well. The header has also moved to db. So the old include and the old member name no longer compile, and I can't just leave a forwarding alias behind, because the production code reads only SysVars.

All I need to do is fix the include path and write SysVars.Pvar_TimeZonesEnabled1. The test itself stays the same. It still checks that with zones off, a missing schedule file doesn't matter and the match level is the time-zones-disabled value. The other call-in tests and the fuzz setup need the same edits, and it is probably worth grepping for any other spot that still sets these variables directly on Dm.